When another program briefly holds the recording database, or the disk fills up, rows recorded in that moment are lost without a word. A failed read also wipes the list on the recording page. Recording can start even when the database file cannot be written. A failed clear goes unreported, and an export whose database read fails or stops partway says nothing.

Long-term records must not silently lose data. Rows the database refuses should be kept and written once it accepts them again. The page should say plainly what is happening, and start, clear and export should report when they fail.

Today `InsertRecord` hands each sample to `m_rec.InsertRecord` and only uses the result to decide whether to refresh the list. If the write fails because the file is locked or the disk is full, the row is gone and the operator sees nothing. `RefreshRecordList` clears the table before it calls `ReadRecordPage` and ignores the result. So a read that fails while a backup tool holds the file leaves a list showing "-" and no rows. `OnStart` never checks whether the database can take rows. `OnClear` ignores what `DeleteAllRows` returns. `OnExport` prompts only when rows exist and the file could not be written, so a read error is swallowed.

The recorder already keeps refused rows in a bounded queue. It exposes `Waiting`, `WriteWaiting`, `TakeNotice`, `WaitReason` and `DiscardWaiting`, and caps the queue at `kMaxWaitingRows`. The page has to drive it. I could retry only on the next insert, but recording may stop while rows are still queued, and then nothing would ever flush them. I also don't want to block the UI thread waiting on a busy lock.

So I add a retry timer, `kRetryTimer`, firing every `kRetryMs` (500). `FollowWaitingRows` runs after every insert and every timer tick. It starts the timer while rows wait and kills it once none do. It also posts whatever notice the recorder has produced, and `TakeNotice` makes sure each state is reported once rather than on every tick. `OnTimer` refreshes the list only when `WriteWaiting` actually wrote something.

The line under the list (`IDC_NOTE`) currently holds a static note. I capture that text in `OnInitDialog` so it can be restored later. A small `Notice` kind (Note, RowsWait, RowsWritten, ReadFailed) records what the line currently says. Problem kinds are shown in red. The tricky part is priority. A read failure may replace the note or a "rows written" message, but it must not hide "rows wait", which tells the operator more. A later successful read restores the note only if the line was showing the read failure. On a failed read the list keeps its old contents instead of being cleared.

`OnStart` first checks `DatabaseWritable`, then tries `ReconnectDatabase` in case the file has been put back. If neither works, it prompts with the path and `DatabaseProblem()` and does not start. A successful start clears a leftover "rows written" message. `OnClear` reports a failed delete. After a successful clear it discards queued rows, because rows recorded before the clear must not reappear in the emptied table. `FinishWaitingRows` is public for the end of the run. It loops while rows wait and `WriteWaiting` still makes progress, then, if rows still wait, prompts with how many rows could not be saved and why. `OnExport` now uses `result.file.path` in its failure text. It also reports `readError`, worded differently depending on whether some rows were already exported. The header gains the `OnTimer` override, the timer constants, `WaitingRows()` for tests, and the new private members.

A page test should hold `BEGIN EXCLUSIVE` from a second connection during inserts. It then checks four things while the lock is held:
- three rows are waiting,
- the timer is running,
- the note shows the exact "database is locked" text,
- the count still reads 2, and a timer tick changes nothing.

After `COMMIT`, a tick should write all rows, stop the timer, show the "3 rows written" message, and show 5 rows with the correct last timestamp. Stopping and restarting should bring back the original note. A second test renames the database away and expects the start to be refused with a path-and-reason prompt. After the file is restored, a start should succeed and record, with exactly one prompt in total.